Reading a Jet quest file now happens in a separate reader program, and the real programs look for it beside themselves. The tests and benchmarks are built elsewhere, so readTable() cannot find that program when they run. They need to use the reader built in the build tree.

readTable() now starts the reader program to read a Jet file and decodes the message it sends back. The header says that readerProgram() returns the program that was set, or else the one at its place relative to the current program's folder. A test executable does not sit in the programs' folder, so that lookup would fail. The header already provides setReaderProgram() for exactly this case. The open question is where to call it so that every test and benchmark picks it up without changing each main().

The test support file that holds TempQuestDir and fixtureDir() is linked into every test and benchmark, so I set the program there. I use a namespace-scope bool that is initialised by a lambda, which runs before main(). The path comes from a compile-time define, VIRN_JETREAD_PROGRAM, that the build still has to supply for these targets. The default time limit, kReadTimeLimit, stays in place. A test should confirm that reading a Jet fixture through readTable() works from the test binary.